Two benchmark programs each build the same GetItemPreco arguments for the first period of table 001 of branch 0001 by hand: the same two lookups and the same seven-value list. Copies like this drift apart. The arguments should be built in one shared place so every benchmark asks for the item list exactly as the screen does.

Right now each benchmark main does the same work. It calls GetFilial for branch 0001 and reads CDSEGMER from row 0. It calls GetTabeVend for branch 0001 and table 001 and reads DTINIVGPREC from row 0. Then it builds a list of branch, table, segment, "3", the start date, an empty string and "T". I want one inline helper in the shared bench header, next to packetOf, that takes the NetConnection and returns that list, so each main just takes periodArgs from it.

One catch: the second benchmark also uses the periods packet later, to read DTFINVGPREC from its last row. The helper keeps periods internal, so that benchmark has to fetch GetTabeVend again after it builds its hot list. That costs one extra round trip during setup, outside anything timed, which seems fine. The alternative is to have the helper also return the packet, but that would muddy a helper whose job is just the arguments.

To check it, the row count from GetItemPreco should match what the benchmarks got before.